When a movie has stopped at its end with the last picture showing, pressing Play ends playback at once and nothing visibly happens. Play should restart the movie from the other end, from the start when playing forward and from the end when playing backward, as users expect from a player.

Today MVMoviePlayback::play() only picks the preferred rate, or 1.0 if that is zero, and hands it to setRate. If the clock already sits at rangeEnd while playing forward, or at rangeStart while playing backward, the player has nowhere to go and stops straight away. So before setting the rate I check whether the clock is not playing and the current time is at or past the end it would play towards. In that case I move the current time to the opposite end with _player->setCurrentTime. I only do this when stopped, so that calling play while already running never jumps. The comparisons use >= and <= so that a time past the range edge also counts as "at the end".

The movie-level play() in the header is inline and only sets the rate. It should become an out-of-line function that gives the same restart behaviour, including for a movie without a playback, and its comment needs updating too. A test should cover three things. First, play after gotoEnd should be playing with a time near the start. Second, with a preferred rate of -1, play after gotoBeginning should end up near the end. Third, stepping backward from the end should still behave as it did before.